The sources are formatted inconsistently with what we want going forward. Parameter lists are aligned under the opening parenthesis, so renaming a function re-indents every following line and clutters reviews. Trailing comments are padded into columns that shift whenever a neighbouring member changes. Namespace and class braces sit on the same line. Some lines run past the width we use elsewhere. I want the whole tree, headers, sources and tests alike, reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

The listed-item header declares the row structure and the formatting functions: formatNumber, FormatSize, formatTotal, FormatDate, the two MakeFolderRow overloads, MakeFileRow and ApplyDisplaySettings. Their continuation lines are aligned to the column after the opening parenthesis. The members of ListedItem carry trailing comments padded into a column, and the namespace brace shares its line with the namespace keyword. The matching source, the source-listing class and its implementation, and the tests follow the same habits. Nothing here is wrong in behaviour. It is purely layout, and the layout makes small edits touch many lines.

The root cause is alignment-based layout. Any change in the length of a function name or return type forces every continuation line to move. Likewise, adding a member with a longer name realigns every trailing comment in the struct. I am switching to a fixed continuation indent of one level. The first parameter stays on the opening line, and the rest break one per line when the list does not fit. When the whole list fits on one line after breaking right after the opening parenthesis, as with FormatDate and the short MakeFolderRow overload, it goes there as a single indented line. Trailing comments get a single space before the slashes instead of column padding.

Braces for namespaces, including the anonymous namespaces in the sources, and for classes such as SourceListing and the RowsFromDisk fixture move to their own line. Plain aggregates like ListedItem keep the brace on the declaration line, and short enums stay on one line. I have to keep that distinction rather than blanket-apply it, or the result won't match what the tool produces elsewhere. Overlong expressions, such as the ternary that picks the fast or general size text in FormatSize, break after the assignment. In the tests, the adjacent string literals in the de_CH expectation go one piece per line. The blank line between a test's own header and the other includes disappears, so includes form one block. I should check that merging the include blocks cannot change include order in a way that matters. Here it probably does not.

I considered doing this by hand only in the files I touch. That would leave the tree half in one style and half in the other, which is exactly the inconsistency I want to remove. Reformatting everything in one mechanical pass under a single formatter configuration is cleaner. It keeps the pass separate from any functional change, so it can be reviewed as pure whitespace.

Edge cases: default arguments such as LocaleFormat::user() must survive untouched. Comments above declarations must not be reflowed in a way that changes their wording. The concatenated string literal must still join to the same bytes. The wrapped EXPECT_EQ calls must keep their argument order. Macro arguments and initializer lists, like the subItems list in toListRow, should take the same one-level indent.

As for testing, behaviour is unchanged, so the existing suite should pass without edits to any expectation. SeparatorsComeFromTheLocale, CountsBeyondDoublePrecision and IntegerPathAgreesWithDecimalPath are the ones whose text was rewrapped, and they must still compare the same values. Beyond that, running the formatter over the tree again after the pass should produce no further changes. That pins the style down so it stays consistent.